The host-state test file has drifted from its purpose of testing only the host session's own state. One test loads the add-in module from an environment variable and is silently skipped when that variable is unset. Others only echo recorded calls or settings. The diagram-creation test inspects internals piecemeal but never checks that a created diagram is usable. I want the file self-contained and free of the platform loader and add-in session. Each test should pin down one host behaviour clearly, so the suite runs the same everywhere and its failures point at the host itself.

Today the file mixes three kinds of tests. Some exercise the host's own state: technologies, selection, the open diagram, rule registration and violation attribution. Some do little more than read back what the fake recorded. `ProfileVisibilityIsRecorded` checks `profile_calls()` after two `SetProfileVisible` calls, and `HostSettingsComeFromTheModel` reads `HostBuild` and `ModelLocation` straight back from the builder's data. Then there is `TheAddinsDocumentIsParsedAndKept`. It reads `ORBELT_ADDIN`, loads a `platform::LoadedModule`, builds a `kelvo::Session` and drives `Kelvo_MenuClick`. That test needs `<cstdlib>`, `platform/loader.h` and `kelvo/session.h`. It is also the only reason this file depends on anything beyond the host and the model builder.

The add-in test is the real problem. When the variable is missing it calls `GTEST_SKIP`, so in most runs it proves nothing, and when it does run it tests add-in menu handling through the whole loader. That makes it an integration test sitting in a unit file. Keeping it here ties host-state failures to the environment. I'll drop it, and I should check that loading a technology through the add-in is covered in a suite that is meant to load the module. The two echo tests go too, because they pin down the fake's bookkeeping rather than behaviour anyone relies on. I still want to look for where profile visibility and host settings are used to be sure nothing else leans on these tests.

With those gone, the includes shrink to `kelvo/host.h`, gtest, the model builder and `<set>` for the rule test. I'll put the file's own header first so it is compiled without help from the others. That way a missing include inside `host.h` would show up here.

`CreatedDiagramsGetFreshIdsAndJoinTheirCollection` currently holds on to the created objects, then looks them up through `FindDiagram(3)->data()` field by field. I'd rather keep the checks that matter. The package's creation gets id 2 and the element-owned one gets id 3. The package collection still counts 2, which is worth a short comment since the owned diagram is not the package's. Then I'll take `ToData().diagrams` once, assert there are three, and check the third record's name, type, parent and package. That covers what is actually persisted. I'll also call `ShowDiagram(3)` and expect `ActiveDiagram()->Id()` to be 3, because a created diagram that can't be opened like any other would be a real defect. Nothing in the test checks that today.

For the rule registration test, the `EXPECT_NE(a, b)` and `EXPECT_NE(a, a2)` pair never compared `b` with `a2`. Putting all three ids into a `std::set<std::u16string>` and expecting size 3 states the intent directly: every registration gets its own id, even for a repeated name. `FirstRuleIdNamed` still returns `a` for "Alpha" and `nullopt` for an unknown name, and `RuleName` of an unknown id is still null. The `ClearRegisteredRules` and post-clear `RuleName(b)` assertions are about names outliving the registration list. That behaviour matters during a validation run, so I'll note in a comment that the validation run tests check it. I need to confirm they really do before I remove it here. The test gets a name that says what it now checks.

The remaining tests stay as they are: technology removal, the selection and open diagram coming from the model, violations belonging to the run in progress, and the late-bound export being recorded with the open diagram. After the change the whole file should pass with no environment setup and no loaded module.